The Windows build of the test suite leaves the daemon tests out, and nothing checks the behaviour that is specific to Windows. That behaviour includes reading the shared folder from the per-user registry key, the single-instance named mutex, file share modes for downloads and uploads, and junctions that lead out of the shared folder. A regression in any of these would go unnoticed on Windows. The daemon tests should run on Windows, and each of these behaviours should be pinned by a test. Tests that only make sense on POSIX should skip with a clear reason.

On Windows, the parameterised list of C tests that are left out still names daemon_test, with the reason that it runs the daemon as a child process using posix_spawn, signals and rlimits. The Windows-only section of this file checks socket behaviour, for example that shutdown ends a pending accept. It checks nothing about registry settings, instance exclusion, share modes or reparse points. Those are the places where the Windows port differs from POSIX, so they are where it can break unnoticed.

The daemon child-process helper is gaining a Windows path. It keeps a process handle, and it has a console-break call that stands in for signals. The daemon test file is gaining guards around its rlimit, settings-file and signal parts. Once that is in place, I can take daemon_test off the left-out list. Here I also use the helper directly, so I include tests/daemon_proc.h. I include fs/path.h for GetLocalPath and GetSharedFolder, and cstring for memcpy.

The registry test writes "Path" under HKCU\Software\Corvane\<app name>\Config three times in a row: the share, then another folder, then the share again. After each write it maps "\a.ts" through GetLocalPath. It compares lexically normalised paths so that separators do not matter. Writing the value back and forth shows that each mapping reads the registry afresh and does not use a cached folder. After the test I delete the value, which also cleans up, and I expect GetSharedFolder to return an empty string.

For the mutex test I create "CORVANE" myself. Then I start the daemon headless on a free loopback port. It should exit within the wait, print exactly "Corvane already exists...\n", and accept no connection. One edge case is that the mutex already exists, which means another copy of the daemon holds it. In that case I cannot check the restart that follows, so I return early. Otherwise, with the handle already closed, I expect StartListening to succeed.

The share-mode test opens the same file twice across a table of OpenMode pairs. Only two downloads may coexist. An upload target, an upload completion or a probe next to anything else must fail, whichever of the two opens first. I rewrite the file before each case. After both handles close, the content must be empty only when the first open was an UploadTarget. That pins down that truncation happens only for the opener that actually succeeded, and that a refused second open changes nothing.

The junction test builds a mount-point reparse buffer by hand. The layout is the tag, the data length, the substitute name offset and length, and the print name offset and length. Then come the "\??\" NT path and two terminating zeros, and FSCTL_SET_REPARSE_POINT applies it. Some systems, Wine among them probably, make no working junction. If the ioctl fails, or the file cannot be read back through the junction, I skip and report the error code. Where it works, the test checks that nothing goes through the junction. Download and UploadTarget opens must fail, enumeration must return -1, and the delete must fail. LeadsOutOfShare must report true. The outside file must keep its content, and no new file may appear outside.